Loading a file list copies every entry's name and MD5 strings several times. This happens when each field is read, again when the entry is stored, and again on every getter call. Large client file lists should load and be queried without these needless string copies, and behaviour should stay unchanged.

Today CFileListInfo returns fileName_ and md5_ by value, so each GetFileName or GetMd5 call allocates a fresh wstring. Its setters take const references and copy-assign. CFileList::Add also takes a const reference and push_backs a copy. In LoadFileList, ReadFileListEntry reads into a local text string, copies it into the entry, and then the whole entry is copied again into entries_. Across a long list that adds up to a lot of redundant allocation.

I'll have the getters return const references. That is fine because callers only read, though any caller that keeps the reference past the entry's life, or past a vector reallocation in CFileList, probably needs a check. The setters will take by value and move, which serves both lvalue and rvalue callers with one overload instead of adding && variants. Add will get the same by-value-and-move treatment, with its declaration updated to match. ReadFileListEntry and LoadFileList will then move into these sinks. Reusing text after the move is fine because ReadField reassigns it. A test should confirm that loaded entries keep their name, MD5 and size, that lookup by name still finds the first entry of a duplicate, and that a missing field still leaves that field and later ones empty.